Regex leaf-name matching gets very slow on long names that do not match. It tries the pattern at every start position of the name, and each try scans the rest of the name, so the cost grows with the square of the name length. Matching should stay linear in the name's length. It should give the same yes/no answers as now, and it should reject exactly the same patterns as invalid.

Today LeafMatcher compiles prefix_ as it is, with ECMAScript and __polynomial, and matches() calls regex_search with match_any. On a name with no match the search restarts at each position, and each restart can run to the end, so the work is quadratic. My fix is to compile the pattern wrapped in a lazy any-prefix, "[\s\S]*?(?:" + prefix_ + ")". I search it with match_continuous, so it is tried only from the start. That is one pass, and it gives the same answer, because the lazy prefix can absorb any leading text. I use [\s\S] instead of "." because "." does not match newlines. The non-capturing group keeps alternations from leaking out of the wrapper.

The wrapper can hide bad patterns: "a)|(b" is invalid alone but parses once wrapped. So I first compile the bare pattern just to validate it. Any regex_error still goes to the same catch as before, including the complexity case. A new anchored_ flag, set only once the wrapped regex is built, makes matches() add match_continuous. Tests should check that "a)|(b" stays an error and that an unanchored match in the middle of a name still hits. They should also cover names with newlines and a long non-matching name.